The decrypted database password stays readable in process memory after it has been used. The temporary clear text made while building a connection profile, the previous profile password that gets replaced, and the profile passwords still held when the data module is destroyed are all released without being overwritten. Each clear copy should be cleared once nothing needs it.

Right now fillProfile builds p.Password as "Password=" plus the temporary returned by DEcryptText. That temporary holds the bare password and is freed unwiped. Assigning to p.Password also drops the earlier line without clearing it. The TDataES destructor only closes connection_ and leaves every ConnectSRV password in memory. DbConnection now offers wipeSecret, which overwrites a QString's buffer in place for every copy sharing it and skips literal data. So I decrypt into a local, wipe the old p.Password, build the new line, then wipe the local. In the destructor, after closing, I wipe each ConnectSRV password.

The catch is the sharing. wipeSecret clears every implicitly shared copy, and DbConnection's destructor says its password line is shared with the profile it came from. Wiping p.Password inside fillProfile is only correct if no live connection still holds that old line when the profile is refilled. The callers still need a look for that. An empty default p.Password is not mutable, so the first fill simply skips it. Tests should pin down that fillProfile still yields "Password=" plus the decrypted value when called twice. They should also check that wipeSecret zeroes both sides of a shared copy and leaves a literal alone.